The library's typed read, ReadValue, works only for std::string today, so callers who store numbers or flags in INI files have to read the text and parse it themselves. Each caller then handles blanks, hex, bad input and locale in its own way. Typed reads are wanted for integers, bool, float and double. They should follow one documented set of rules that does not depend on the locale. A value that fails to parse should give the default, not an exception. We also want to measure how much a typed read costs on top of a plain string read.

Today ReadValue is declared generically but specialised only for std::string, where it behaves exactly like ReadString. I am widening it to a fixed set of numeric and bool types. Parsing goes through a ParseValue function that ignores blanks at both ends and nothing else, never throws, and rejects out-of-range values. FormatValue gives the write side one canonical text. Blank stripping already lives as a private helper in the line-parsing source. I am moving it into the internal header as detail::StripBlanks so the parser and the line code share one definition of a blank (space, tab) instead of keeping two. I am also restricting the typed forms to explicit specialisations, so an unsupported T fails at link time rather than compiling into something that surprises the caller.

The edge cases that need pinning down are the ones in the table. "010" is decimal ten, not octal. "0x" alone, "0x-1", "+" and "-" all fail. "-1" fails for unsigned types. "80 ; note" fails, because a trailing comment is not stripped from values. For floats, a leading "+" and hex floats fail, while inf, nan and subnormals parse. For bool, the accepted words match in any case, but "01" is rejected.

For the benchmark, I am adding a numbers mode to Generate. When it is set, each value is replaced by an integer from 0 to 65535; that takes one more random draw per key, so the rest of the layout does not come out the same as without it. I am adding two benchmarks that read the same keys of the same generated file in the same way: one with ReadValue<int>, one with ReadString. The difference between them isolates the cost of the parse. Each instantiation of the template helper builds its own static file, so setup cost stays outside the timed loop. Tests still need to cover each row of the parse table and the round trip through FormatValue, including -0 and NaN.